The main window still places its own controls with hand-written calls: the tab strip and its User Script page, the Preview button, the Totals label and counter, the two batch-script buttons and the QuickPick button. Each one has its twips rectangle and caption inline in the build code. Other forms such as the options dialog, the tag setup dialog and the settings tab now describe their controls in one declarative table. The main window should do the same, so its layout can be read, checked and compared as data. The window must look and behave exactly as it does today.

Right now frmMain::buildClient makes the SSTab1 QTabWidget by hand, sets its twips geometry to 2880, 120, 8955, 3435, and adds a bare "tabUserScript" page captioned "User Script". Later it calls f.button for Command1_Compile, cmdCreateAndRun and cmdQueueQuickPick, each with its rectangle, caption and sometimes a tooltip. buildMiddleColumn does the same for cmdDWGPreviewShow, the centred Label3 "Totals" and cmdResetCounter. Its rectangle is 314 twips tall, not 315, and I keep that odd height as it is. The geometry lives in code spread across two functions. Nothing can list the window's controls without building them, while the sibling forms now expose a layout() and build from it.

The catch is that the main window isn't one flat form. SelectorPanel, QueuePanel and the middle column's panel widgets bring their own tables and must be created in between. The order matters for creation, parenting and probably tab order. So I can't call FormBuilder::build once on the whole table the way frmVARSetup does. I'll write one kControls table in build order: the strip and its page, then the middle-column trio, then the bottom row. A small MainRow enum and layoutRow(row) hand back the matching subspan. Strip is the first two entries, MiddleColumn the next three, and BottomRow everything from index five on. Each call site builds only its slice, exactly where the hand-made code stood.

I could instead keep three separate arrays, one per row. But layout() has to give back a single WindowLayout with the design size from mainlayout::kDesignWidth and kDesignHeight, so tools and tests see the whole window at once. The cost of one table is that the subspan offsets are tied to entry order. I'll note the order in a comment above the table. The switch's break leaves BottomRow to the return of the remainder after it, so extra bottom-row controls added at the end need no change to the offsets.

After building, I fetch the widgets the class keeps by name. m_tabs comes back as a QTabWidget, scriptPage as a QWidget, m_compile and m_createAndRun as QPushButtons, and m_totals as cmdResetCounter. The Settings and Save As tabs are still added by hand after the User Script page, so the page order stays as it was. The TabPage entry names SSTab1 as its parent with the "User Script" caption, which means FormBuilder's build has to handle a parent given by name inside one slice, since the strip and page are built together. The tooltips, the Centred alignment, the "&&" in "Create && &RUN" and the escaped quotes must carry over exactly as they read now. Disabling compile and create-and-run, and the connections, stay after the lookups.

The design-size constants and the FormControls::at lookup probably already exist for the other forms, but I still need to check that `at` fails loudly on a missing name or a type mismatch, not by quietly returning null. The header needs declarations for layout(), layoutRow and MainRow.

A test should go over layout(). Every name should be unique. The three row slices should together cover the table with no overlap. Each slice should hold what its row expects: SSTab1 and tabUserScript; cmdDWGPreviewShow, Label3 and cmdResetCounter; then the three bottom buttons. The rectangles and captions should match the old values. A widget-level test should build frmMain and check that each named object exists with its twips geometry and stays under the right parent. It should also check that SSTab1 still lists "User Script", then "Settings", then Save As.